The animal editor needs the same focus and alert coverage that the other editor pages are getting. When an unknown breed is typed and the user leaves the breed field, the alert should close at once. It should not linger or come back, whether the user leaves by moving to another field or by closing. Pressing either save button while the extra-minutes field has focus should leave the focus in that field. The save should still send the value typed there. Today the animal page only checks that an unknown breed is refused, so a regression in either behaviour would go unnoticed here.

The animal page's test already covers an unknown breed being refused. It checks that the breed field shows "champ obligatoire" and that no save request goes out. Nothing checks how the alert behaves when the breed field is left in different ways. Nothing checks where the focus ends up after a save button is pressed. The waiting-list and appointment pages are gaining both checks through shared steps in a focusSteps.h helper. I want the animal page held to the same behaviour, in the same words, and not in a bespoke copy that could drift.

So I add two data-driven tests. For the alert, the rows come from FocusSteps::addLeaveAndCloseRows. The body opens animal "42" and watches the model's alertRequested with a QSignalSpy, which needs its include. It then hands the steps the breed editor and a neighbouring field. The animal page differs from the others here. Its breed control is the composite raceField, so the editor to pass is its lineEdit() and not a fieldEdit(Field::Race). The natural neighbour is the NomAnimal edit and not a note. How the shared check counts alerts and closes the page still needs a look, so the two pieces of the animal page it gets must be right.

For the save buttons, the rows come from addSaveButtonRows. The typed text is "20.4" and the expected sent value is "0.3333333333333333". That expected value is probably the minutes after the page turns them into another unit, not the raw text. The row should pin exactly what the save request carries under soinsTempsExtra. The focused field is fieldEdit(Field::MinutesExtra), with its fieldMessage passed in so any message under it is checked too. The responder must answer kSave with "succes~42" before the steps run, so the save completes and cannot mask a focus move with an error.

What these tests must pin down is this. The alert is raised and closed without a second one. A save from either button keeps the minutes field focused. The request still carries the converted value under the expected key. The header comment should also mention the focus behaviour.